The POP3 client can log in, count messages and quit, but it has no way to learn each message's unique identifier. Without those identifiers it cannot tell which messages it has already handled from one check to the next. It needs a way to read the server's UIDL listing that treats every byte as untrusted. Identifiers must be 1 to 70 printable characters, and any malformed line has to be rejected rather than guessed at.

This file holds the pure reply tests that work on one NUL-terminated line, such as IsSMTPContinuationLine. The UIDL listing parser belongs here, beside them, so it can be tested without a connection. A listing line is a message number of at most 9 digits, then at least one blank, the identifier, optional blanks, and the line end. I split the identifier scan into ScanUniqueId because the character class ('!' through '~') and the 70-character cap stand on their own. It copies into a fixed 71-byte UniqueId and returns -1 as soon as a 71st character would be needed, so it never writes past the buffer. Stopping the digit loop when it reaches a tenth digit keeps value inside int32_t. I require the terminator to be exactly "\r\n" or "\n", which rejects stray text after the identifier and also rejects a line that was cut short. A tab counts as a blank, like a space.

The dialogue code does the rest. It checks that the number is in range, catches duplicates and missing numbers, and bounds the read at count + 1 lines. Tests should cover these cases: zero digits, ten digits, no blank after the number, identifiers of 70 and 71 characters, a control or space character ending the identifier, trailing blanks before CRLF, a bare LF, no line end at all, and junk after the identifier.